With a 3-D bar chart turned and shown in perspective, a click on a bar's painted front face should find that bar and should not find one beside it. Today the bar pixel tests cover only the existing views, not non-orthogonal ones with rotation, elevation and perspective set. Hit-testing should match the picture in those views, for vertical and horizontal bars alike, and a test should hold it there.

The existing bar pixel test checks that clicks land where bars are painted, comparing HitsAgainstPixels counts against limits. It never turns the view off orthogonal, so the path where a mouse point must be carried back from screen space through turn, tilt and perspective onto the bars' front plane is not exercised. A click test that passes orthogonally could still drift badly once perspective is on. Unprojecting onto a plane of known depth is covered elsewhere, in a canvas test that pins UnprojectPoint to within a pixel of ProjectPoint. I want the bar series pinned too, end to end, since that is what a user clicks.

I add a second test beside the first and leave the first unchanged. It uses a few fixed views: 345/345/60, 320/340/100 and 25/330/80 for rotation, elevation and perspective. These turn the view to both sides and use strong perspective. Each view runs for vertical and horizontal bars through TBarChart. I set View3DOptions to non-orthogonal and apply the three values, which needs the View3DOptions header. The picture is 240 by 160, and a SCOPED_TRACE names the view so a failure says which one broke.

The limits are the same kinds as before. There must be more than 1000 painted pixels, so the bars really show. The painted share must be above 0.75. Unpainted hits must be under an eighth of the painted count. The share is looser than a perfect match because the side and top faces are painted but not on the front plane. The assertion messages print the counts so a near miss can be read.